On large source trees a scan's memory stays high long after it should drop. Everything gathered to bind the call graph (structs, registrations, the headers' macros, the build's defines and name rules) is kept until the run ends, though it is only needed while binding. In the same way, the inter-module call scan's edge lines and each module's defined and linked functions stay in memory after the module graph is written, and on a large tree that is about a hundred MB. The scan should let go of each of these as soon as its last reader is done, with no change to any output.

In `ScanRun::RunStations` the `CallResolver` is a plain local, so it lives until the function returns. The `scanCallGraph` lambda fills it with the build's defines (from `mode.defines` and, when there is a compilation database, from `ReadCompileOptions`), the macro name rules and the headers' macros, and then hands it to `ScanCallGraph`. The resolve lambda binds the graph, either on the `resolving` jthread or inline, and returns the result. Nothing uses the resolver after that. The module table also holds `edgeLines` and each record's `definedFunctions` and `linkedFunctions` after the module graph is written and the done entry is logged. Both stay alive through the rest of the run for no reason.

For the resolver, a nested scope does not fit. The object is captured by reference by `scanCallGraph`, by the resolve lambda and by the thread body, so its lifetime has to cover all three. A `Clear()` method on `CallResolver` would have to list every member and could miss one added later. Holding it in a `std::unique_ptr` and calling `reset()` at the point where binding is finished frees everything in one step. The resolve lambda currently returns from two places: the joined-thread branch and the inline `Resolve` call. I merge them so both paths store into `resolved`, then reset the resolver, then return `*resolved`. `resolved` is probably an optional, given how it is assigned and dereferenced. After a failure the rethrow happens before the reset, and the `unique_ptr` still frees the resolver when the scope unwinds. The thread is always joined before the reset, so it never uses a freed resolver.

Some things need a look before I rely on this. `ScanCallGraph` receives `resolver.get()`, and I must make sure it does not keep that pointer, in the call graph model or elsewhere, past the call. The value `Resolve` returns must own its data and not point into the resolver's strings or macro tables. The resolve lambda must also run at most once, because a second call would now dereference a null pointer. I will check where it is called, including the path where `resolve` is false.

For the module findings, I add a small function next to `AppendModuleLog` that swaps `edgeLines` and the two per-record lists for empty `StringList`s. I call it at the end of the module block in `RunStations`, after `WriteModuleGraph` has run and the picture entry is queued. Its declaration goes in the header beside `WriteModuleGraph`, with a comment saying what it drops and why. Before placing the call, I still need to confirm that nothing later in the run, such as other writers, the log or the rules, reads those three fields. The module records themselves stay, because other outputs read the module model.

Memory use is hard to assert directly. Tests should instead pin down that outputs are unchanged: the bound call graph must be the same whether resolving runs on the thread or inline. A stop request during resolving must still end the run cleanly, and an exception thrown in `Resolve` must still reach the caller. A unit test for the new function can check that the three fields are empty afterwards while the rest of each `ModuleRecord` is untouched.